When the power-flow control adjustment moves taps, phase shifters or switched shunts in one round, a large joint move can push Newton-Raphson out of convergence, and the whole control solve then fails, even though smaller steps in the same direction would settle. The adjustment should recover from such a round by trying a gentler version of the same moves from the same starting point. Separately, the controls summary note reports a count of controls "at a limit" that does not match the controls it describes as having changed. It should count only changed controls that ended at a limit.

Today each round of `adjust_controls` surveys the wants, then calls `move_all`, which works out the joint change for every control that can move, applies each one through `move_control` right away, and returns how many moved. The round then calls `solve_with_q_limits` from the current voltages. Nothing handles a solve that fails to converge after the move. One big step, such as several taps jumping to distant positions together, is enough to take the Newton iteration outside its region of convergence. The round is then lost, even though the direction of the move was right.

To retry I have to undo the move, and `move_all` mixes planning with applying, so I split it in two. `plan_moves` keeps the mismatch, hunting and at-limit bookkeeping and returns the (control, target) pairs. `apply_moves` applies a list and returns the settings it replaced, which gives me the undo for free: applying the returned list restores the old state through the same `move_control` path, so the Ybus stays consistent. The loop's stop condition becomes "no moves planned", which matches the old "zero moved".

When the solve does not converge, I first fold the failed attempt's counts into `s` with `add_counts(s, next)` so its iterations are not lost. Then I restore the old settings and apply a cautious version of the same moves. I retry from `s`'s voltages, which the failed attempt did not touch, so it really is the same starting state. For the cautious version I move a quarter of the way. A continuous control goes exactly there. A discrete control has to land on one of its `positions`, and it must still make progress, so I take the position nearest the quarter-way value among those strictly beyond the current setting in the direction of the move. The search starts from the full target, so a valid choice always exists. I could shrink the step by halving until it converges, but that costs a solve each time. A single fixed retry keeps a round to at most two solves, and later rounds can keep moving from wherever this one settles.

Edge cases. The direction is taken from `x > ctl.setting`, which assumes a planned move never equals the current setting; that should hold, because `plan_moves` only lists controls that can move. If the cautious retry also fails, `next` is still unconverged and goes on through `add_counts(next, s)` into the existing code after it. I still need to check that this path reports the failure properly rather than carrying on. The hunting tracker saw the full planned move, not the quarter step, which seems acceptable, since the direction is the same.

The summary note is the second issue. `controls_note` prints `out.at_limit`, and that count probably includes controls that were already pinned at the end of their range and never changed. That makes the note disagree with its own tap, shifter and shunt tallies, which count only changed controls. I count at-limit controls inside the same loop, only where the setting differs from the base case and `out.state[i]` is `at_limit`, and I guard the index against the size of `out.state`.

Tests should cover a case where the full joint move makes the solve diverge but the quarter move converges. Discrete controls should advance at least one position and stay on a valid position. Iteration counts should include the failed attempt. The note should count an unchanged control that sits at a limit not at all, and a changed one that reached its limit once.